The memory check in this test host gives unreliable results. After a large battle, its resident size sometimes ratchets upward because of how the C library's allocator happens to behave, not because anything leaked. The measurement should reflect only what the loads leave behind, so that passes and failures mean something and do not depend on allocation order.

The host warms up and then runs a measured number of cycles. It compares resident pages and heap in use against slack budgets of kSlackPages plus one page per kCyclesPerPage cycles, and kHeapSlackBytes of heap growth. The trouble is glibc's dynamic mmap threshold. Once a large block is freed, the threshold rises to that block's size. After one big battle, the host's large record vectors are then served from the heap instead of their own mappings. Whether the top of the heap is trimmed back afterwards depends on the order of later allocations. So the resident size can grow by chance and break the page budget with no real leak.

Widening the slack would only hide the problem and loosen the check. I would rather pin the threshold with mallopt(M_MMAP_THRESHOLD, …) at 128 KiB, the library's default. Setting it explicitly also turns off the dynamic adjustment. It has to happen once, after the arguments are parsed and before any battle allocates. The call is glibc-specific, so the includes and any non-glibc builds probably need a look. To test it, I would run many cycles over a large battle and check that the resident size stays within budget from run to run.